The scripted "command" step posts any numeric id to the active window as a WM_COMMAND. It does this even when no button, menu entry or title-bar mark carries that id, or when the matching control is hidden or disabled. Scripts can therefore do things a user never could, and typos pass silently. The step should refuse such ids and give a clear reason, so scripted runs match what a real user can reach.

Today Command finds the active target and closes any pop-up menus. It then looks up GetDlgItem(target, id) and posts WM_COMMAND, with BN_CLICKED and the control handle when a control exists, or as a menu item otherwise. Nothing checks whether the id is reachable. A hidden control, a disabled button or an id nobody carries all get posted. I will do the checks before ClosePopupMenus, so a refused command leaves the menu state alone. The reachable set is the following. A visible child control counts; a hidden one I treat as absent. Ids in the menu bar's menuCommands count; I find the bar through PartOf(window->menuBar). The title bar's OK counts when doneButton is set. Its close mark counts as IDCANCEL only when cancelButton is set and doneButton is not, because the mark shows one or the other. If none of these apply, I fail. The error names the id and the window's text, converted with Utf16ToUtf8, with an empty string when there is no WindowPart. A disabled control is refused too, unless the id is also on the bar, since the bar entry can still be used.

The header comment for Command needs the same rules spelled out. The <algorithm> include is needed for std::find. Tests should cover these cases: an unknown id is refused with the message; a hidden control is refused; a disabled control is refused; a menu-bar id with no control is posted with code 0; IDOK goes through only when the done button exists; IDCANCEL goes through only for a bare cancel mark.